The startup code reaches straight into the generator window's public internals. It assigns the about callback as a public member and pulls in the generator's settings-persistence header. Now that the window is being encapsulated behind a model and accessors, startup must go through the window's supported interface. It also has to keep building against the reorganized settings and question headers.

Right now SkarnelStartup::Start wires the about window by assigning directly to generator_->showAbout. It also includes generator/settings_persistence.h. The window is being reshaped: its generated ui member is going private behind a forward-declared Ui::GeneratorWindow. Its state moves into a model, and the persistence pieces are being split out. The window-settings save/load looks like it now lives under app/window_settings.h. The suppressible question (AskUnlessSuppressed) looks like it comes from platform/suppressible_question.h. I want startup to compile against that shape without touching window fields.

So I'll swap the includes and replace the field assignment with a setter, SetAboutHandler. The lambda stays the same and still calls about_->ShowFor with the generator pointer. I'll keep the same order too: the handler is installed after about_ is created, so it never runs against a null about_. A setter keeps the callback storage private, the same way the tests now reach mnuAutostart through findChild instead of ui. The startup tests should still show that choosing About opens the about window for the generator.